When a connection (or an HTTP/2 stream) task finishes, asio can still touch the task's cancellation state after the task's frame is gone. That state lives in memory owned by the signal inside the RequestStop. If the frame held the last reference, this is use-after-free. The stop object must stay alive until the spawned task is fully done.

Right now accept_loop takes the slot from stop->signal and hands asio::bind_cancellation_slot(slot, asio::detached) to co_spawn. The only thing keeping stop alive is the shared_ptr passed into connection_task, and that lives in the coroutine frame. Asio stores the task's cancellation state in memory owned by the signal. It touches that memory in the task's last steps, after the frame has been destroyed. If the frame dropped the last reference, the signal is already freed. The H2 stream spawn in on_frame_recv has the same pattern through st->stop.signal.

I am writing a shared helper, detached_stoppable, next to RequestStop. It binds the signal's slot to a completion handler that holds the owner shared_ptr. From that handler I post a lambda that only carries the owner, so the last reference is dropped after the task is wholly over, not inside its teardown. Plain asio::detached holds nothing, so it can't do this. Releasing the owner directly in the handler may still be too early, because asio may touch the state after the handler runs.

I can drop the bind_cancellation_slot and detached includes here. The H2 file still uses detached elsewhere. A test should spawn a task whose frame holds the last reference, let it finish and run the executor. It should pass clean under a sanitizer.